Suite members drawn in some plot colours are too light to read on white paper, both on screen and in the printed PDF. Their curves and labels should be drawn in darker shades of their own colours. Those shades must still read clearly against white and stay distinguishable from the other plot colours.

Today YYProgramColour accepts only palette indices 0..15 as the program's own colours. For any other index it returns false, and each driver then applies its own rule, such as treating near-white as paper. If I define darker entries for members at palette index 16 plus the colour, drivers would not treat those entries as program colours. A plotter or PDF driver could then remap them or drop them. I could hard-code 32 entries. Instead I add YYProgramColourEntries(count), which the program calls once it has defined the darker entries. It clamps the count to 16..256, and the check becomes index < count. Until that call the limit stays 16, so current behaviour holds.

The pen-plot code calls this after DefineMemberPens, and it tracks MemberDarker per colour. Tests should check that every colour a member strokes in the PDF meets 3:1 contrast on white. They should also check that each darker entry keeps at least 10 CIE76 from the plot colours, and that indices past the count still fall back to the driver rules.